When a printer refuses a job, the user is now shown a low-level message: "Skrivaren X kunde inte avsluta dokumentet." followed by CUPS's own English reason. It should instead be one plain sentence in the program's words, "Skrivaren X tar inte emot utskrifter.", said exactly once.

When the chip station of a Fargo printer fails all three of its attempts, the card is silently not printed. The user should be told once, naming the printer, with the station's last reasons. A run should stop at that card.

A copy printer that refuses jobs should be reported once, and the card printed before it stays printed and recorded.

Today, a card refused by the queue reaches the user as "Skrivaren CardQueue kunde inte avsluta dokumentet." followed by a newline and whatever CUPS gives, such as "… is not accepting jobs". The tests could only check parts of that text, with startsWith and contains. I want the refusal said as one fixed sentence, "Skrivaren %1 tar inte emot utskrifter.", so every test can compare the whole text with EXPECT_EQ. The report and DataCard refusal tests are moving to that same wording, and this file's queue-refusal test has to follow.

The chip failure is the larger gap. In ReadChip's Fargo branch, each failed attempt is only written to the log as "Läs Mifare Fel - " plus the station's text. After the third failure it returns false and nothing is shown, so the user pressing print learns nothing. I will keep the last attempt's text, and after the loop show one error naming the printer: d.printer, or the current printer when that is empty. The station's reasons are joined with tabs, so I turn each tab into a CRLF and append them after a blank line.

I will also add a stationFailed out-parameter rather than inferring failure from the false return. ReadChip returns false for other reasons too, and only this case should be marked as a printer failure that stops a run. The caller probably needs to set printerFailed from it in RunPass; I still need to check how that result flows through.

I am showing the message once, after the attempts, rather than once per attempt. A station that fails three times would otherwise say the same thing three times, and the user only needs the outcome. The case where the station never answers also matters: the clerk is still asked whether to keep waiting once per attempt, but the failure itself should be told once.

In this file, PrintCardRecord's bare boolean is not enough, so the chip test should use RunCardPrintJob. It should pin down the following:
- printed is false and printerFailed is true.
- There are exactly three calls on the station.
- Exactly one message is shown, with the full Swedish text, including "Kortet saknas" and "Fel 7" on their own lines.
- No output file is produced and Printed stays null.

A new test should set CopyQueue to reject jobs with cupsreject and point the button's copy printer at it. It should check:
- printed, copyFailed and printerFailed are all true.
- The only thing said is the CopyQueue refusal.
- The card still appears on CardQueue with Status 1, today's Printed date and the chip number in Field3.
- No job remains on CopyQueue.